Every upload, STOW-RS request and plug-in hand-off passes each instance through multi-megabyte buffers. Each one is freshly mapped, zero-filled, and then given back to the system, on every request. The server should reuse that memory across requests while still keeping an idle host's footprint bounded.

Instance buffers run up to a few MiB. With glibc's defaults, any block above the mmap threshold is mapped fresh and unmapped on free, so each request pays the page faults and zeroing again. Raising M_MMAP_THRESHOLD to 32 MiB through mallopt keeps those blocks in the heap, where the freed space from one request serves the next. I also set M_TRIM_THRESHOLD to twice that, so an idle host still gives back anything above 64 MiB at the heap top. This needs malloc.h and must run at the start of RunServer, before the other threads start. I prefer this to a custom buffer pool because it covers every path, including plug-ins, without touching callers. One edge case: this is glibc-specific. Other platforms probably need a guard, which I should look at.

Copies add to the same churn. The multipart handler builds a std::string from part.body just to call Ingest, so I'm changing InstanceIngest::Ingest, Storage::Store and WriteWholeFile to take std::string_view. The body is then parsed and written without being duplicated. Any other callers of these signatures still need checking. A test should pin down that ingesting a valid part stores the exact bytes, and that invalid input still comes back with stored == false.